While building a word after typing a pinyin run, the user needs to choose which part of the run the word covers. PageUp should narrow the word window, down to its last syllable, and PageDown should widen it again. The status tip should name these keys. This behaviour needs end-to-end coverage across the real client kinds, including burst input, so that it cannot quietly regress.

The kCases table drives whole sessions through real clients. Each case gives a name, a ClientKind, a key script, the expected committed text and a config string. Some cases also carry extra trailing fields, such as the burst mode. Nothing in the table yet presses Prior or Next while a word is being built, so the narrowing and widening has no test. My plan is to type "shijie", press Return, and then use the page keys. Two Priors should narrow the window to its last syllable, so two spaces commit the syllables one at a time and give "是接". Prior followed by Next should restore the full window, so a single space gives "世界".

These cases learn a word, so they must not share learned state with one another or with other cases. I will set the trailing boolean on each of them; that flag probably gives a case a kvr of its own, which I still need to confirm. I also want the narrowing case run on an Xlib GBK client and as a kBurst variant. That way the encoding path and the path where keys arrive before the client reads them are both covered. The tests should pin down the exact committed text.